Ledger views, bills and the ledger check are slow on larger books. Many of their filters, joins and sorts have no index to use: by category and date, by linked stock item, contact or open item, by advance, by stock-movement date, and lookups of accounts, people and fixed items by id. Upgrades also leave yes/no columns null in rows that already existed, where the original engine reads them as no. Some databases upgraded by older builds already have such nulls. The daily totals should also be kept by the database and set up by the upgrade, instead of being re-added from the whole ledger each time.

Today `indexDefs` lists a handful of plain indexes. `runIndexes` walks that list and skips any entry whose table lacks one of the columns. For each entry it prepares a fresh statement against sqlite_master, and if the name is not there it creates a plain index. Category lookups only have `ix_consume_node` on TreeNodeID alone. The stock, contact, open-item and advance recounts, and the joins to BankType, UserDoc and the Stock_record date filter, have nothing to use. In `toSqliteDdl`, an `alter table ... add <col> yesno` only gains the COLUMN keyword. The new column has no default, so every existing row reads null.

Linked entries are a small share of consume_record. Most rows carry a blank `' '` in Stockid, Linkid and TypeId, and 0 in usuf. A full index on those columns would mostly index the blanks. So I want an optional `where` on an index definition and will build partial indexes. The catch is that SQLite uses a partial index only when the query's own condition contains the index's condition as written. The queries in the recount code need to say `Stockid<>' '` and the like word for word, and that still needs a look. For categories I widen the index to (TreeNodeID, Rdate) rather than add a second one. The new definition names the index it replaces, and that older index is dropped once the new one exists, so old databases do not keep both.

Databases that an older build upgraded already hold null usuf and null query values. I want to repair them exactly once. There is no version marker to hang that on, so I attach the repair to the index that depends on it. Each definition gets an `alsoRun` list of statements that execute just before that index is created. `ix_consume_advance` filters on `usuf<>0`, so its creation carries `update consume_record set usuf=0 where usuf is null`. `ix_userdoc_id` does the same for UserDoc.query. If the index already exists, the repair does not run again. For new columns, `toSqliteDdl` gets a pattern that appends `DEFAULT 0` when the statement is nothing but an add of a yesno column. It sits before the rewrite that inserts COLUMN, so both apply.

Since `runIndexes` now checks existence both for the new index and for the one it replaces, I prepare the sqlite_master query once outside the loop. A small lambda resets it, binds the name, steps once and resets again. The create statement appends ` where ...` only when a condition is set. The old index is dropped only after the new one is created and only if it is still there.

The day totals have their own setup function in a separate header. `upgradeSchema` calls it after the indexes, inside the same transaction, when the DayTotal table does not exist yet, and records the change. Keying on the table's presence keeps repeated upgrades harmless.

Tests should pin several things. Query plans for the day load, the stock movements of a day, account and dates, and person and dates must name the intended indexes, including `ix_bank_id` and `ix_userdoc_id` on the left joins. After an upgrade, usuf and query must read as integer 0 in pre-existing rows. Nulling them and dropping the two indexes, then upgrading again, must leave no nulls. The ledger check should catch a tamper of each invariant on a small consistent ledger. The day totals must match a full re-total through inserts, amount, day, person and kind changes, null amounts and deletions.